The spoken reading of a CURP groups its characters by counting placeholders in the window's input mask, and the 18-character key length is defined separately in several places. Screen-reader users should hear each whole key in the same groups the library uses when it adds dashes. All parts of the program should share one key length.

Right now spokenKey decides whether to group by checking whether the key's code points match the number of '@' in keyMask. It then walks the mask in step with the key and inserts a comma wherever the mask has something other than '@'. So the spoken groups follow the widget's mask, not the library. Meanwhile kKeyLength = 18 is declared on its own in the given-key header, in the command-line Calcula, and in KeyMaker. I move that constant into the public calc_clave header. The detail namespace keeps the name through a using-declaration, and the other two places use curp::kKeyLength. spokenKey then groups only a key of exactly that length, asks curp::WithDashes where the dashes go, and speaks a comma for each dash and a space between characters. Shorter or longer keys are still read one character at a time with no commas.

In the accessibility test, the "a key that cannot be the registry's" row now uses the given name "JUAN A." with the shared birth date instead of a 2005 birth. Its expected reason changes to one about the abbreviated name, and the row still checks for the sentence saying the key cannot be the registry's. The row without an entity still checks the ungrouped reading "G O D J 8 0 0 1 0 1 H M Z N 0", which pins down that a key short of a whole one is read with no commas.